Lookup tables indexed by an enum, such as the IPMI threshold event offsets, currently take their length from a separate count constant. If the enum gains or loses a value, or a table entry is dropped, nothing catches the mismatch at build time. A mismatched table should fail to compile instead of silently reading the wrong or zero-filled entry.

Today kOffsets is declared with the bound hwmonfs::kThresholdCount and has six initializers, one per Threshold. C++ allows fewer initializers than the declared bound, so a missing row would be zero-filled without any error. Offset 0x00, "lower non-critical going low", is a real value, so a zero-filled row would pass for a valid event. Too many initializers do fail to compile, but too few never do.

My fix is to let the compiler size the array from its initializers and then use a static_assert that std::size(kOffsets) equals kThresholdCount. That needs <iterator>. The same pattern goes into the sibling tables: threshold items, sensor states and threshold properties. kThresholdCount itself gets derived from Threshold::UpperFatal, so the check follows the enum. This check catches a wrong count but not a wrong order, so the offset comments still need to match the Threshold order. There is nothing to exercise at run time; a successful build is the test.